When the send pass fails to deliver a queued file, it is supposed to count one attempt in the fetched-mail table and move the file to "BadEmails" only once the retry limit is used up. Today any database trouble while counting has the same effect as an exhausted limit. A failed open, a locked or full database, or a table still missing its retry column all send the file to "BadEmails" on its first failure. A count that cannot be recorded should leave the file queued for the next run, and the log should say why.

Right now `CountRetry` returns a plain bool, and `SendSelectedAccount` reads false as "no attempt left" and calls `MoveToBadEmails`. False comes back for quite different reasons. It comes back when the count has reached `m_smtpretries`, which is the only case that should retire a file. It also comes back when the database is switched off, when the connection is null, and when either the select or the insert/update fails. In those last cases `LogDbException` writes a receive-log line, and the caller still treats the file as hopeless. `SendAllLists` opens the database once with `OpenDatabase()`, so a failed open leaves `db` null. Every failed delivery in the pass is then bad-mailed at once. The bool is simply too narrow to say what happened.

I want `CountRetry` to return three outcomes: Counted, Exhausted and NotRecorded. NotRecorded means the database is configured but the count could not be read or written. An optional `errorText` says why. With `m_UseDatabase` off it stays Exhausted, which keeps today's result that no retries are kept. A null connection while the database is on becomes NotRecorded with "no connection to the database". I considered returning true on a database error, but then the send pass would log resource 56 as if an attempt had been recorded, which is false. I also considered treating a null connection as "no database", as the header's general rule says. But with `m_UseDatabase` set, a null connection means the open failed, not that retries are unwanted.

The caller should write the error into its own log line, so `CountRetry` stops calling `LogDbException` and hands the text back instead. The header comment needs a note about this exception to the one-log-line rule. To report a failed open, `OpenDatabase` gets an optional `errorText` out-parameter. It still logs as before. I'll keep the connection and the open error together in a small struct for the pass. `SendSelectedAccount` then takes a pointer to it in place of the `bool retries` plus `db` pair, and null means "don't count", which `SendAccountList` already wants. The three-way handling goes into a helper so the loop stays short. On NotRecorded the helper logs the path and the error, falling back to the open error when there is no connection, and leaves the file where it is.

One edge case is the old table without `NrOfRetries`. Before `UpdateDatabase` runs, counting fails with a select error. That must now be NotRecorded and leave nothing in the receive log, so the log after the update holds only the "Database Update 2 complete." line. A database that stays broken keeps the file queued run after run. That is the intended trade: no attempt is spent that was never recorded.

The tests that compared `CountRetry` with true or false need rewriting against the enum. Counted should hold for each of the three attempts, then Exhausted on the next two calls with the stored count left at 3. A limit of 0 gives Exhausted with no row written, and a switched-off database gives Exhausted too. The old-table case should pin NotRecorded, an error text starting "Error: " and naming `NrOfRetries`, and an empty receive log. A send-pass test that keeps a file queued when the count fails would probably be worth adding.